The header comment for DialogOpeners says a window enables a button only when its dialog has an opener. Buttons guarded by a development-mode password check also need that check to have an answer registered. The comment should say so, so that readers are not misled about when buttons become enabled.

The class comment explains that each family registers its dialog openers through RegisterProgramDialogs. It then says a window enables a button only when the dialog has an opener. The same comment describes checks, which are questions another family answers by name, such as the development-mode password prompts. A button that opens a dialog behind such a prompt probably depends on that check being registered as well. Going only by the comment, someone could wire up an opener and then wonder why the button stays disabled.

I am only adding a parenthetical: the button also needs its check to have an answer. I am not adding a separate sentence, because the rule is the same one applied to a second registry. I will also reflow the next lines so the paragraph reads cleanly. The code does not change. I still want to confirm that the windows actually gate those buttons on the check being present, so the comment matches what they do.